Charting a long span of the site archive is slow today. For every logger in view, the viewer reads every stored sample between the two times and only then reduces them to the pixel columns of the chart. Over months or years, that means reading and unpacking a huge number of blocks just to draw a line a few hundred pixels wide. I want wide ranges to draw from per-day summaries kept in the archive. Archives written by an older program should gain those summaries when they are first opened, with visible progress, and viewer accounts that cannot write must still open them unchanged.

Today the archive worker's ReadSeries calls ReadSamples for each serial, and the chart decimates the full sample vector per pixel column. The cost grows with the length of the range, not with the width of the chart. The class header only offers sample-level reads: ReadSamples, CountSamples and ReadValues. An import merges day blocks (MergeDayBlocks, MergeDayBlock) and writes download, conflict and audit rows. Nothing aggregated is stored.

The fix is to keep a summary per logger per day, split into slices whose shape lives in uArchiveSummary.h. The import writes it in the same transaction as the day block, so it can never drift from the samples. That means adding WriteDaySummary next to MergeDayBlock, plus a Summary statement in TImport that lives beside Q, Insert, Update and Conflict. The reason is the same as for the others: PostgreSQL's driver frees a prepared statement when its query goes. I also want AddToTotals, so logger totals are kept up rather than recounted. I considered summarizing lazily at read time, but a viewer may not write, and the work would repeat on every chart.

ReadSlices is the public entry. It takes whole slices from the stored day summaries (ReadStoredSlices). For the partial first and last day, where the range cuts a day, it computes slices from the samples. While a logger is not summed up yet, it derives every slice from samples. That fallback matters for a read-only account on an older archive, and for the window while an upgrade is half done. TArchiveLogger gets a Summarized flag, defaulting to true, and SummarizedLogger answers it per serial. I also want to remember m_version from PrepareSchema, set on a fresh create, after reading the stored version, and after each upgrade step. That way the code knows whether the summary tables exist at all, because a viewer may be left on the older schema.

Older archives get summarized after Connect succeeds, in both OpenFile and Open, through SummarizeOlderLoggers. Each logger runs in its own transaction (SummarizeLogger), so a crash or a lost connection leaves completed loggers done and the rest still on the sample fallback. The progress callback is set with SetUpgradeProgress before Open, since opening is when the work happens. It reports progress before the first logger and after each one. An unwritable refusal is not an error: the archive is read as it is. SummarizeOlderLoggers returns false only when the connection was lost along the way. I need to check how its error string feeds into the why.isEmpty() test afterwards, so that a viewer's refusal does not turn into a failed open.

Outside this file, the worker chooses slices or samples with ArchiveDrawsSlices(from, to, columns). TArchiveSeries carries either Samples or Slices, and the chart gains EnvelopeCurve, ArchiveSlicesSpacingSeconds and ArchiveSliceGaps. That way gaps are still drawn as NaN breaks, whether they fall between slices or inside one. LoggersNow probably delegates totals to CountedTotals while a logger lacks summaries.

Tests should pin down several things. ReadSlices must equal slices computed directly from ReadSamples over the same range, including ranges that cut the first and last day and ranges of a single day. An archive built at the previous schema version must be summarized on open, with progress going from 0 to total. A read-only open of such an archive must leave the file byte-identical and still return correct slices. Re-importing an overlapping download must keep the day summary consistent with the merged block, and conflicts must not change the summary's values.